When a station has several antennas on different sockets of the radio, a sweep is always filed under station.ini's [antennas] in_use antenna, whichever socket the radio is actually using. The user then has to switch in_use by hand, and if they forget, sweeps land in the wrong antenna's CSV and history. Where station.ini ties a socket to an antenna (ant1=, ant2= and so on), the sweep should belong to the antenna on the socket the radio reports. It should be labelled that way in the copied sweep and in history, and that antenna should become the one in use afterwards.

Today the sweep record carries a timestamp, start, stop, step and carrier mode, and the antenna it is kept under comes only from --antenna, in_use or the "Antenna 1" fallback. Nothing asks the radio which socket it is on. Over rigctld that is get_ant ("y"), whose answer has an AntCurr line such as "ANT2". The dummy rig says ANT_NONE until a socket is set, so I read a socket only from "ANT" followed by digits and nothing else, at least 1. The request formatter currently puts "currVFO " before every command in VFO mode. get_ant takes an antenna argument, not a VFO, so I need a per-command flag that keeps the prefix off it.

I want the sweep engine to work out the antenna when the sweep record begins. It asks the radio only if station.ini actually ties sockets to antennas. A station without ties then sends no extra command, and a rig that cannot answer changes nothing for it. The choice is socket first, else in_use, else the default, and the --antenna help text needs to say so. Asking once per sweep is enough. Doing it per point would spam the rig for a value that does not change mid-sweep.

The integration test runs against rigctld in both VFO modes. It writes station.ini with in_use=40m dipole and ant2=20m yagi, sets the dummy rig to socket 2 with "Y 2 0", and runs a sweep. The test then pins three outcomes. The copied sweep carries "# antenna: 20m yagi". HistoryStore holds exactly one sweep, under that antenna. station.ini now says in_use=20m yagi. That last check probably depends on code elsewhere that saves the antenna in use after a sweep, which I should check. The unit tests cover the socket parsing edge cases and the unprefixed get_ant request.